Each dropped JPEG gets its full-size bitmap decoded in the background on a thread made just for that drop. When a new drop comes in, or the preview decode fails, the old work is torn down and joined on the spot, so the caller probably waits for it. The encoder's work ahead follows its own separate pattern. I want the picture service's decode ahead to use the same reusable background job as the encoder. A new drop should supersede the old one cleanly, and saving a reduced picture should keep working exactly as before.

Today RealPictureService keeps a nullable unique_ptr to a BitmapAhead. Constructing one starts a job at once, and destroying it sets the cancel flag and joins. So `ahead_.reset()` at the top of loadShownFirst blocks until the previous decode notices the cancel. The local `ahead` dropped on a readJpeg failure blocks the same way. Null `ahead_` also doubles as the sign that no full picture is held, which saveBitmap checks. waitUntilIdle gets the same effect by calling bytes() and swallowing any Failure.

I'll make BitmapAhead long-lived and back it with the shared BackgroundJob, the way the new EncodeAhead is. It gets start(bytes), which resets the cached result and requests a job keyed by an incremented drop number with no rest delay. It gets cancel(), which drops the result and cancels the job, and waitUntilIdle, which defers to the job. bytes() takes the result for the current drop number. If nothing comes back, because the drop was cancelled or superseded, it throws the same "no longer held" failure. make now returns an optional Made to fit the job's signature.

In the service, ahead_ is built in the constructor and is never null. So saveBitmap has to stop testing `!ahead_` and test `shownKey_ == 0` instead. That works because loadShownFirst zeroes shownKey_ first and sets it only on success. A readJpeg failure must call cancel() explicitly before throwing, since nothing is destroyed any more. Tests should cover three things. Saving a reduced picture after a later failed or superseded drop throws WriteFailed. A second drop saves the second picture's bitmap. waitUntilIdle returns both with no drop at all and while a decode is running.